Saving a shelf that was just loaded reads every paper's bytes back in and computes a CRC-32 over each of them before writing, even when the paper has not changed since it came from the old archive. For large shelves this is slow and wasteful. When a member is unchanged, saving should copy its bytes from the old file into the new one directly and reuse the CRC-32 the old archive already recorded. The resulting archive must still be byte-for-byte identical to one written the ordinary way.

Right now writeRefs handles each MemberRef the same way. It runs crc32 over e.data, builds the local and central records, and calls file.write for the header and then for the data. With a mapped load, a paper's bytes are a view into the old archive's mapping. Summing them touches every page, and writing them copies them through user space, even though the old file already has both the bytes and their CRC. I plan to give writeRefs an optional const MappedFile* that defaults to nullptr, so write() and other callers keep working unchanged. For each member I ask from->recorded(e.data, at, crc). If it answers yes, I take the stored CRC and call file.copyFrom(from->fd(), at, e.data), which copies inside the kernel. Otherwise I compute the CRC and write as before.

Identity has to mean the view is exactly a recorded member, not just bytes that compare equal. I also still need to check how recorded treats empty members. Header contents and the offset arithmetic stay the same, so the output does not change. Shelf::save passes its mapping along. A test should read an archive mapped, write it back, and compare the bytes to the original. It should also show that an ordinary string equal to a member is still summed and written.